The customized-list count is currently read back from the count label's caption text. A caption that will not parse, such as an empty one, is silently treated as "not selected". Setting up a list should take the number of objects the panel already holds. Refusing an entry should also say why: a missing value or a list that is already complete. Today callers only learn that storing failed, which makes tests vague.

Right now listCount takes the count caption and parses it with TextNumber::wholeNumber16, refusing a missing or negative result. That ties the list logic to label text, and it lets an empty caption stand for a separate "not selected" case. The panel surely knows the number of objects as an int, so I want listCount to take that int directly. It should return nullopt for anything below zero or above the qint16 maximum, and otherwise narrow the value. The caption path and the countNotSelected message then become unneeded. Whoever calls listCount in the panel still needs a look, so it passes the number rather than the label text.

storeEntry returns Result<> with an empty failure message in both refusal cases. The message carries nothing, and the two cases can't be told apart. A small enum with Stored, MissingValue and ListComplete, returned by a storeEntry marked nodiscard, says more. It also removes the header's dependency on result.h. The order of the checks stays the same, so an empty box wins over a complete list. Tests should cover these count bounds: 0, 32767, 32768, a value well past the 16-bit range, and -1. They should also compare each storeEntry result against the exact enum value.